When a send job runs, the job window hears nothing about the fate of each file. It never learns whether a file was sent, refused by the receiver, or never sent. With batch sends of several files, the user needs a per-file account, the way receive jobs already report each ended file.

This interface is how the worker talks to the job window. Today it has OnFileEnded for entries of a received file list, but nothing for send jobs. The batch send code now loops over several files, passes over unreadable ones and goes on past refused ones. It needs a way to tell the window each file's fate, with its path and length. I'm adding a pure virtual OnFileSent taking a SentFile, next to OnFileEnded. I'm not overloading OnFileEnded, because JobFile describes received files, with Save As names and the like, and a sent file has a different shape: a fate of Sent, Refused or NotSent, plus its bytes.

Because the method is pure virtual, every implementer must override it. The no-op test window in this file gets an empty override. The Qt window posts the call to its target asynchronously, as it does for OnFileEnded. ProgressThrottle flushes pending progress before forwarding, so the report never overtakes earlier progress. Any other implementer probably needs a look too. A test should check that a batch with one unreadable file, one refused file and one good file reports NotSent with 0 bytes, then Refused, then Sent, in order. It should also check that after a failure every remaining file is reported NotSent.